When a PSD file is shrunk by another process after it was opened but before it is decoded, the decoder should report it as truncated. It must not treat the missing sample bytes as present or fail in some other way. Callers rely on that status to tell a cut-short file from a corrupt one.

The decoder probably checks sizes against the length the source recorded when it was opened. Once that length promises enough bytes for the channel samples, the later reads are probably trusted without checking them. If the file shrinks in between, the size check still passes. Only the actual read comes up short. So whether DecodePsd returns S::truncated depends on the short read itself being noticed and mapped to that status. A check on the file size at open time cannot catch this, because the size was correct then. I still need to look at how ByteSource reports a read that returns fewer bytes than asked. Every read in the sample path has to pass that failure up as truncated, not as a generic error and not as zero-filled data.

The test builds a small RGB file with 64 bytes per channel and opens a ByteSource on it. It then cuts 100 bytes off the end with resize_file and expects S::truncated from DecodePsd. The file is cut only after Open succeeds, which pins down the case where the size check alone cannot see the problem.